The end-to-end project test covers too little of what a user sees. It checks the saved settings, but never that the Project Properties dialog shows them after the project is reopened. It never checks that ending the program from outside (SIGTERM) asks about unsaved changes, or that answering "Don't Save" leaves the project folder untouched. It also never tries projects the user can only read, or cannot fully read. These scenarios should be exercised through the real program's windows, and the permission cases must still mean something when the suite runs as root.

Today RunProgram writes a small shell script. The script starts the executable from $Q in the background, waits for the "Quenlo" window, runs the caller's xdotool actions, and reports the program's exit status, or 90, 91 or 92 when something never happened. The existing test creates a project, changes its properties, saves, quits and reopens it. It only inspects the saved settings file, so a dialog that opened with the wrong values would go unnoticed as long as the user confirmed it unchanged. Run 2 claims the dialog confirmed unchanged leaves nothing to save, but nothing proves what the dialog actually showed.

xdotool can type and press keys but cannot read a widget's text. To read a field, I select all, copy, and dump the clipboard with xclip into a file under $HOME. That means HaveTools must also require xclip, and the skip message must name it. A small FileText helper reads such a file back and trims the trailing newline and spaces, so the comparison is exact. In Run 2 I read the rate, then Tab to width and to height, and expect "24", "640" and "480". The Tab order of the dialog is an assumption the test now pins down.

For SIGTERM, the script already keeps the program's pid in $P, so `kill -TERM $P` is enough. The termination handling elsewhere now reviews the project the way File > Quit does. Run 4 edits the rate to 12, sends the signal, waits for "Close Project", and presses Tab then space to reach Don't Save. Before the run I capture the archive's text and compare it after. I also check that the saved rate is still 30, so a silent save would fail the test. The script's final wait loop then confirms the program actually exited.

The permission test is the awkward one. Root ignores file modes, so a read-only or unreadable project would simply open under root. When geteuid() is 0, I run the program through setpriv as uid and gid 65534 with cleared groups. That account must be able to talk to the X server xvfb-run starts, hence `-ac` on the server. It probably also needs a cache directory it can write, so XDG_CACHE_HOME points into the scratch home; whether nobody can traverse the scratch home itself still needs a look. I also quote "$Q" now, which keeps executable paths with spaces working in both forms. Running as the invoking user when not root keeps the test meaningful either way: the project is owned by that user, and a-w makes it read-only for them too.

The new test first creates the project normally. It then makes the whole tree unwritable and expects the "Opening Project" warning followed by the project window. Next it adds a Scene-1 folder, restores the owner's write access and read access for everyone, and leaves that folder with no permissions at all. After the warning, a project window appearing is exit 94, and the start window must still be there to quit from.

Edge cases: the scene folder's permissions must be restored to owner_all at the end, or the scratch folder cannot be removed. The `chmod -R u+rwX,go+rX` before creating the unreadable case is what lets nobody read the rest. Each case returning 0 pins down both the warning path and the refusal path.